When several requests are sent to motors on one SocketCAN bus and their replies are collected afterwards, a reply is judged by when the program gets around to reading it, not by when it actually came in. A reply that arrived well within its time-out can therefore be counted as a timeout simply because it was read late. Frames received from the SocketCAN backend should carry the moment they reached the socket, on the monotonic clock, so late collection does not turn timely replies into failures. On kernels that cannot stamp frames, reading must still work as before.

Right now `SocketCanTransport::recv` reads each frame with a plain `::recv` into the buffer and parses it with `detail::from_kernel_frame`. Nothing records when the frame reached the socket, so the only time anyone can attach to it is "now", when `recv` returns. That is fine for a single request/response loop. It breaks once requests are in flight together and their replies are collected later. A frame that sat in the socket queue since well before its deadline looks as if it arrived after it.

The kernel can supply the real arrival time. With `SO_TIMESTAMPNS` set, every datagram comes with an `SCM_TIMESTAMPNS` control message holding a `timespec`, so I switch the read to `recvmsg` with one iovec over the same buffer. The control buffer is sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. I copy the stamp out with `memcpy` rather than casting `CMSG_DATA`, to avoid relying on its alignment. The flags argument and the EAGAIN/ETIMEDOUT/ENETDOWN handling stay as they are. I enable the option in `open` but ignore its result. An old kernel then just yields no control message, and the frame counts as received when read, which is the current behaviour.

The catch is that the stamp is on `CLOCK_REALTIME`, while deadlines are on `steady_clock`. I would rather not push wall-clock time through the rest of the code. Instead I take `steady_clock::now()`, read the wall clock, and compute the frame's age as wall minus stamp, seconds plus nanoseconds, with the nanosecond part allowed to go negative. I then subtract that age from the steady `now`. The age carries over between clocks even though their epochs do not. If the wall clock was stepped back between stamping and reading, the age comes out zero or negative, and the frame would look as if it came from the future. In that case I fall back to `now`. A frame without a timestamp message also gets `now`, so the field is always set on this backend.

Other places need to change with this. `CanFrame` needs a monotonic arrival-time field whose default (the epoch) means "when recv returned it", so other transports and test doubles keep working. A new pending-replies type uses that field to check each reply against its own send time and deadline. `deadline_after` needs an overload that starts from a given time point rather than `now()`. `request`'s comment should say that only frames arriving after the send count. The Damiao feedback path can then send a request and collect its reply separately.

Tests should pin down the behaviour that depends on arrival times. Replies queued before a request are not taken as its answer, and out-of-order replies land on their own requests. Replies that arrived in time are still accepted when collected long after the deadline. A reply that arrived past its time-out is a Timeout. Once past the deadline, only already-queued frames are taken, with zero receive timeouts. A scripted bus with explicit arrival times covers this without a real socket.